The test sources have lines longer than the project's column limit, like the range-for over hit-test cases in the header control test. They should be reformatted to the configured style so the formatter check passes and reviews stay readable. Test behaviour must not change.

The HeaderControl hit-test loop builds its braced list of four Case values (points at 10, 50, 90 and 250 along x) with three of them on its first line. That line runs past the column limit the other test files are also being brought under. The fix is whitespace only. I rewrap the initializer list so each continuation line stays inside the limit, two Case entries per line, aligned under the opening brace. That matches how the formatter wraps similar argument lists elsewhere, such as the TrackerTest CreateEx arguments.

I won't reorder the cases, add any, or turn the list into a named array. That would touch meaning, and the point here is purely mechanical. Since HDM_HITTEST, the expected items and the flags stay the same, no new test is needed. The existing test should simply still pass, and the formatter should report no further diff on this file.